The hint texts that unknownNames produces are checked today in a separate test that re-runs three inputs by hand. Those checks sit apart from the table in NameTheNearestRealTag that already lists every hint kind with its token, position and suggestion. Each input that has a pinned text therefore appears in two places, and the pairing of a kind with its wording is easy to let drift. I want the expected operator-facing wording kept in the same table row as the rest of each case. Only the cases where the text is the operator's only guide should be pinned, and every hint should still be required to carry some text.

Right now NameTheNearestRealTag walks a table of cases. For each row it checks the hint kind, token, position and suggestion, and asserts that the text is non-empty. A second test, TextsInTheOperatorsWords, calls unknownNames again on "<shift>", "<Caps Lock>" and "a b" and compares the first hint's text against literal strings. That third input is not even one of the table's rows; the table's blank case uses " 12 50 ". So the wording checks and the structural checks describe overlapping behaviour through different inputs, and a reader has to cross-reference two tests to see what one hint looks like in full.

I'll move the text into the table as a new field. Rows that matter get the literal string. Rows where the wording is incidental get an empty string. The case-sensitive <shift> row, the misspelt <Caps Lock> row and the blank row carry their texts, and everything else stays unpinned. Pinning every row's text is an option, but it would freeze phrasing for cases like TwoModifiers or NoKeyCharacter for no real gain. A comment above the test will say why only some texts are pinned.

The comparison has to tolerate the empty sentinel. I compare `*c.text ? hints[0].text : std::string()` against c.text. When the expected text is empty, both sides are empty and the check passes trivially. When it is set, the real text is compared. I keep the existing EXPECT_FALSE on text.empty(), so the unpinned rows still require some wording. Otherwise an empty sentinel could mask a hint with no text at all. One edge to note: the blank row's text now comes from the " 12 50 " input rather than "a b". I expect the same wording, because the kind is Blank in both cases, but the test will confirm that.

Once the table carries the texts, TextsInTheOperatorsWords becomes redundant and goes away. The extra field also means every row needs a sixth initializer. I'll write the longest pinned text, the <shift> row's, on its own continuation line inside the clang-format off block so the rows stay readable. The NoKeyCharacter row moves to its own line, since the longer blank row no longer fits with it. Nothing outside this test file should need touching, because the production behaviour is unchanged; this is a test reorganisation.

What the test should pin down afterwards is each pinned row's kind, token, position, suggestion and exact text, all under one input. For the case-sensitive <shift> that text is "<shift> is not a key name; names are case-sensitive: <Shift>". For <Caps Lock> it is "<Caps Lock>: did you mean <Caps>?". For the blank it is "a blank types nothing; write <Space>". Every other row keeps its structural checks and the requirement that its text is non-empty.